After the user switches accounts, a reply to a request made for the previous account can still land on the profile page. It can show that account's follow state, and after a follow or unfollow it can update the follow button for someone else. Replies that were asked for an account other than the current one should leave the page alone. The pull-down refresh indicator should still stop when such a reply arrives.

In ProfilePage::loadDataSource, the reply callback only locks the weak pointer before it reads the code and applies the follow state. The followButtonCliked callback does the same. Neither checks which account the request was made for. A reply that arrives after an account switch therefore writes the old account's follow state onto the page as though it belonged to the new one. A helper in another file covers this: it answers whether the running reply's asked account is the current one, and forReply(weak) hands back the page only in that case, otherwise nullptr. Other pages, such as the post, channel and protect pages, are moving to the same helper, and I'm following their pattern.

For the follow callback I swap weak.lock() for ReplyPage::forReply(weak). The existing null check then drops stale replies, and pass.release() still runs before it. The refresh callback needs different handling. The helper notes that spinners are the caller's to end, and returning early here would leave pull-down refreshing stuck. So I lock first, and if askedAccountIsCurrent() is false I call endPullDownRefreshing and return without touching the follow state. A test should answer a refresh under another account and check that refreshing ends while the follow button stays as it was. It should also check that a current-account reply still updates the button.